The help for `display --size` is cluttered: the format name and default value are attached to the option in an awkward way. Users should see a plain `--size COLSxROWS` entry whose description lists the supported sizes and says the default is 20x4.

Right now `AddDisplayOptions` registers `--size` with a description that already says "COLSxROWS", passes "COLSxROWS" again as the validator's description, and calls `capture_default_str`. CLI11 builds the text after the option name from the type name, the validator descriptions and the captured default. So the help probably shows something like a TEXT type, the COLSxROWS tag and a bracketed default all run together, and the format is named twice.

I will give the check lambda an empty description and set `option_text("COLSxROWS")`, so the help shows one clean placeholder. I also want to check that `option_text` replaces the whole trailing column. If it does, a captured default would no longer appear there, so I will drop `capture_default_str` and put "(default 20x4)" in the description. That text has to match the "20x4" that `size_text` starts with. Validation stays as it is: an unsupported size still gets the same error message with `SupportedSizes()`. A test could check that the help output contains the COLSxROWS placeholder and the default once each, and that a bad size is still rejected.